When tests run in parallel (ctest -j), the device library's machine-wide port lock makes one test's simulated printer port look busy to another, so tests fail for no real reason. Each test process should get its own lock, and a test that sets QVDEVM_LOCK_DIR itself should keep its own value.

The test helper namespace has no setup that runs before the tests start. Any test that starts a simulator or tavctl ends up with the library's default, machine-wide lock folder, so two test binaries running at once collide on the printer port. I'll add a file-scope const object whose constructor runs at static initialisation. It makes a folder with mkdtemp under /tmp and sets QVDEVM_LOCK_DIR. Child programs inherit the environment variable, so they share the same lock folder. I prefer this to editing each test, because every test then gets it. If the variable is already set and not empty, I leave it alone. If mkdtemp fails, I fall back quietly to the old behaviour.

Cleanup needs care. A forked child that exits runs static destructors too, and it must not delete the parent's folder. So I record the pid of the process that creates the folder and remove the folder only when getpid() matches it. The removal takes an error_code so that a file system error does not throw. Tests to check: two processes that run at the same time must not see each other's port as busy, a value already set in QVDEVM_LOCK_DIR must survive, and the folder must be gone when the process exits.